Callers that pass a time-out of zero or less to the driver's waiting exchange, its reply read, or an asynchronous bulk transfer get an endless wait, because libusb 0.1 takes a time-out of 0 as no time-out at all, and here that wait holds the command lock. Such calls should be refused with -EINVAL, sending and reading nothing. Separately, an exchange whose own reply never comes, after the adapter answered with something it had to pass over, should not end as a time-out, since callers take that for a lost adapter.

Right now WriteCmdWait and ReadData take the command lock and hand timeoutMs straight to the libusb calls. A value of 0 makes libusb 0.1 wait without end, and a negative value is just as wrong. I check the time-out before taking the lock and return -EINVAL, so nothing is written or read. The asynchronous path goes through usb_reap_async, so I make it refuse a time-out of 0 or less as well. It has to return before it clears submitted, so the buffer stays submitted. I document this next to its declaration and on the public operations in the class. A static_assert keeps the internal command, drain and stream time-outs positive, so no fixed constant can fall into the same trap. I considered clamping a bad value to some minimum, but refusing it is clearer to the caller.

ReadReply passes over foreign replies until the deadline. If it passed over a real one (result >= 0) and then timed out, it returns -ETIMEDOUT today, and callers read that as a failed transfer. I track an answered flag and return 0 in that case, the same as a reply too short. The test runs each of the four calls with 0, -1 and INT_MIN. It should pin down -EINVAL, an empty write log, and a queued reply still unread that a later ReadData of 50 ms returns.